When the meter starts on-line collection by itself, for example after a power cut, a restart or as a service, readings from the last run that were never saved are lost. The working file gets emptied, and nobody is there to answer the append question. An unattended start should keep what is already in the working file and append new readings to it. A person starting collection by hand should still get the usual choice.

Today every start goes through toggleOnline and into chooseWorkingFileForOnline. That function closes the working file. It asks "append to the existing list?" only when the file exists, list_.RowIndex is at least 2 and autoMode is off. After a restart the list is probably empty, so no question is asked and the file is started afresh. Every unsaved reading from before the cut is gone. Even when the question does come up, an unattended meter has nobody to answer it.

I want an entry point, startOnlineUnattended, for the amplifier's start-up. It does nothing unless state_.onlineIdle, so it never turns into a stop. I don't want to change toggleOnline's signature for every caller, so a member flag, unattendedStart_, is set around the call and cleared right after. When the flag is set, autoMode is off and the working file really holds readings, the file is reopened for appending and the function returns. If reopenAppend fails, the error goes through reportFileError. This needs a way to ask the data store whether the file holds readings, beyond whether it merely exists. autoMode is left out because an automatic measurement starts a new file per probe on purpose. The start-up path still needs a look, so that it calls the new entry point rather than toggleOnline.

Separately, the graph has to know which files it must never overwrite, and the common file path is built inline in saveToFile. I'll pull that into commonFilePath so both use the same rule. The test should write two readings into the working file, run the start-up, and check that no question was asked and that both readings are still there.